The source does not follow one formatting style. Short switch cases like `case Qt::TimeZone:` put their `return` on a separate line. Long signatures and call chains are wrapped well before a wider column limit would need it. The same is true in the helper, occurrence-building and test code. The code should match the project's wider-column, single-line-case formatting so that later diffs show only behavioural edits, not layout churn.

In this file, `seriesZone` puts each `case` label on its own line with its `return` or `break` underneath. `shiftWallClock` wraps its four-parameter signature over two lines. It also chains the `TimeUtil::utc(...).addDays(...).addSecs(...)` wall-clock computation over three lines. The layout looks like a narrower column limit with short case labels not allowed on one line. The code around it, in the time-helper functions (`representation`, `toSameRepresentation`, `inZoneOf`), in `OccurrenceBuilder::at`, and in the test data tables, needs the same reformatting. So the right fix is probably to apply the project's formatter settings across the tree, not to hand-edit this one function. Under those settings, short cases collapse onto their label line, and the signature fits on one line. The long wall-clock expression breaks once after the `=`.

Nothing may change in behaviour. The switch order stays the same, and so does the `default: break` fall-through into the named-timezone check. The arithmetic order must not move either: days are added before seconds, all on a UTC wall clock, and only then converted with `inZone` and `toSameRepresentation`. The "Wall-clock arithmetic" comment stays where it is. No new test is needed. The existing time and recurrence tests should pass unchanged, and running the formatter again should give no further changes.